The choice between patching a cloned file's changed blocks and rewriting it whole is tuned wrong. Frames with a moderate density of dropouts, around 100 in a million samples, still get patched, even though measurements on xfs and btrfs show patching them takes 1.9-8x cp's time while writing whole takes only 1.1-1.6x. Such frames should be written whole, while sparse frames (25-50 in a million) keep being patched.

`sharingPays` decides using two weights. A run of changed blocks is charged `kRunCost` (4) and each changed block `kBlockCost` (1), in units of a block written whole. The comment says this makes the cut-off about one changed block in five. The measured runs and blocks show these weights undercharge patching. Each run is its own extent to allocate, remap, sync and read back, and that costs more than four block writes. So frames at 100 dropouts, with runs in the low thousands, land on the patch side even though writing whole wins there. I could add a separate density cap, but the cost model is the right place to fix it. Raising both weights, to 6 per run and 2 per block, keeps the reasoning in one formula and moves the cut-off to about one block in eight, roughly 60 dropouts in a million.

The comment has to be rewritten to match: the new weights, the new ratio, and the run counts behind the timings. `kMostHeldBytes` stays as it is. A test should check that a frame near the 25-50 dropout range is still patched and one near 100 is written whole. It should also check the cut-off itself, probably by asserting on `sharingPays` with synthetic counts of runs and blocks just either side of it.